The peer tool, which drives a scratch copy of the game from text commands, has three gaps. It prints standings from the game's internal table rather than from what the screen shows, so its "row" output can disagree with what a player reads. A player name with a space in it is cut at the first word by the names command. Every run also gets a fresh scratch directory, with no way to choose where it goes. Reports should reflect the screen, names should keep their spaces, and callers should be able to choose the scratch location.

Right now Report calls RebuildStandings on the form and prints up to six rows from f.Standings, as name, score, penalty and wins. That is the game's data, not what it drew, so a rendering bug or a mismatch between the small in-play table and the final table would never show up in the peer's output. The tests are moving to the shared standings-on-screen reader built on the host's FrameTexts. I want the peer to use that same reader so its lines and the tests agree. Each row is printed through the shared RowLine formatter, and "end" is still printed last. I still need to check whatever parses the peer's "row …" output against the new line format.

The names command reads the game and player names with two extraction operators, so "Ann Lee" becomes "Ann". The fix is to read the game name as one word, skip the single separator character, and take the rest of the line with getline as the player name. Truncation to 8 characters after conversion stays as it is. The game name itself stays whitespace-delimited.

For scratch directories, PeerOptions gets a scratch path. If it is empty we keep MakeScratchGame with the "klevaria-peer" prefix. Otherwise we build the game at that path with MakeScratchGameAt and use it. That way a driver can place peers deterministically and look at their files afterwards.

Tests should check three things. A two-word player name survives the names command. The report rows match the standings text drawn on the last frame. A given scratch path is actually used.